The ARFIMA fit summary reports a mean coefficient with no standard error. It only adds a note saying the standard error "is not shown", whether the mean is the generalised least-squares mean (exact fit) or the sample mean removed before the fit. Users then cannot judge whether the mean is significant. The summary should report a proper standard error for the mean under the fitted model in both cases. If that value cannot be computed, it should show as missing with an explanatory note. The notes about how the mean was obtained should stay, minus the "not shown" wording.

Right now arfima_summary fits, computes the log-likelihood from FARMARES residuals, and calls standard_errors with FARMAINFO for every coefficient except the last one when with_mean is set. The last entry of s.se, for the mean, gets no value here. The only thing added is a note, which differs between the exact and non-exact case. The information matrix does not cover the mean because the mean is either profiled out of the likelihood or removed beforehand. So its uncertainty has to come from the autocovariance structure and not from FARMAINFO.

The exact fit uses the GLS mean, whose variance is 1/(1' G^-1 1). I can get 1' G^-1 1 without forming G at all. I put a column of n ones into model slot 0 and run FARMARES with slot 8 set to 0, which I take to switch off mean handling. The sum of squared standardised innovations is then that quadratic form, and the standard error is 1/sqrt of it. The sample mean has variance 1' G 1 / n². I call FARMACOV with d, phi, theta, sigma, p, q and a lag of n−1, floored at 1. That gives gamma(h), and I sum n·gamma(0) + 2·Σ(n−h)·gamma(h), stopping at the shorter of n and the returned length. Building and inverting G myself would be O(n³) and would repeat work the host routines already do, so I reuse them. I pass model_args() by value so that overwriting slots 0 and 8 does not touch the caller's arguments.

Edge cases: any failed call, meaning non-zero status, no outputs or a null output, pushes failure_note and returns NaN so the value shows as missing. A non-positive variance also gives NaN, though without a note. n is the element count rows × cols of args[0]. I have not checked what slot 8 means in FARMARES, and that needs confirming. The mean notes stay but drop the "not shown" clause.

Tests should check both paths. For white noise (d=0, p=q=0) both standard errors should equal sigma/sqrt(n), assuming sigma here is the innovation standard deviation. For a known AR(1), the result should match a direct dense computation of 1'G^-1 1 and 1'G1. A forced host failure should give NaN plus a note naming FARMARES or FARMACOV.